The HLHSR image vectorizer's timing report says how many records it printed, but not how many of the stored records actually survived hidden-surface removal. Without that figure it is hard to judge how much of the scene the raster passes throw away, or to compare runs and settings. Each stored record that leaves at least one pixel in any pass should be counted exactly once, and the count should be reported alongside the other timings.

Today `run()` renders the stored primitives in passes over tiles. `markVisible` reads each pixel's ID and bumps `moveCount` on the matching primitive. `traceAndPrint` maps each traced piece back to its source through `sourceId`, masking with `idBase` and `ID_MASK`. The `Timings` struct holds durations, a tile count and `printed`, but nothing says how many distinct stored records were hit. `moveCount` cannot answer that. It counts pixels, and the traced path never touches it, so a record met only during tracing would be missed.

I'll keep a per-record byte vector, `seen_`, sized to `primitives_->getLength()` and reset at the start of `run()`. A small `noteSeen(index)` will increment a new `timings_.visible` the first time an index is hit. Both paths call it, and only after their range checks: `value - idBase - 1u >= n` in `markVisible`, and `index >= n` in `traceAndPrint`. That keeps out-of-range IDs and background pixels from indexing the vector. In the tracing path the call sits before the multipoint and degenerate-polygon filters, so a record counts as visible even if its piece is skipped for printing. A plain vector beats a set here: indices are dense, and the lookup runs once per pixel.

The header needs the new field, the member, the declaration, and probably an include of `<vector>`. The reporting code that prints `lastTimings` should get a look so it shows `visible`. A test should render overlapping primitives where one is fully hidden. It should check that `visible` counts each surviving record once across many pixels and tiles, excludes the hidden one, and starts from zero again on a second `run()`.